The window's repaint entry takes two arguments that nothing uses. One is a caller-name string, and the other is a colour value that every caller passes as -1. frmDown ignores both. They clutter every call site, hook binding and test double. Drop them from the repaint signature so calls carry only mouse status, the two info strings and the percent.

Right now `WindowHost::ReDraw` takes `strActionSource` and `perColor` on top of the mouse status, info strings and percent. `frmDown::ReDraw` marks both `[[maybe_unused]]`. `Interaction::redrawLast` builds a Latin-1 string from a source name, such as "Form_MouseDown", only so it can pass it along, and it always sends -1 for colour. The hook's `ReDrawFunction` mirrors the same six-argument shape, so the dead parameters spread into the `HookWindow` binding and both test fakes. I could leave them with defaults, but that keeps the noise and the misleading "argument for argument" parity. Removing them outright makes the compiler flag every caller.

The change touches the virtual, the override in frmDown's header and body, `Form_Load`, `redrawLast` and its callers, the hook typedef, and the lambdas. This fake host's `Draw` record loses `source` and `perColor`. The hook test's `matchesExample` should stop checking "CheckHook" and -1 but still pin down status, info strings and percent. The hook's own call site needs updating too.